The outline-driving source uses flat header includes and sits in the global namespace. Its names can clash with other code, and it is unclear which headers are general utilities and which belong to the outline stages. Outline code and shared utilities should be clearly separated and scoped.

Today this file pulls in its headers by bare name, such as "zukei.h", "failure.h" and "scan.h", and it defines zukei and its anonymous-namespace helpers at global scope. The headers fall into two groups. failure, outfile and scan are general helpers. The rest (newline, outputs, points, records, rings, segments, trace) are outline stages. The flat layout hides that split, and the global definitions risk collisions once more components link together. My plan is to qualify each include with its directory, kit/ or outline/, and to wrap the whole body in namespace outline. I close that namespace after zukei. The anonymous namespace then nests inside it.

Inside the namespace I add a using-directive for kit, so the existing calls to failure and scan helpers still resolve without rewriting every call site. The other choice is to qualify each call with kit::, which is noisier for what is only a reorganisation. This only works if the headers really declare their contents in kit and outline. That, the include paths in the build, and every caller of zukei (Drawing and OutlineFiles now resolve inside outline) still need checking. A build plus the existing output comparison should confirm that behaviour is unchanged.